In the file picker, double-clicking a folder enters it, but the second click lands on whatever row now sits under the cursor in the new folder. If that row is a file, the file opens. A double click on a folder should only enter it, and a double click on a file should open that file.

Today, when a Selectable row is clicked, a folder sets `enter` and a file sets `name_`. Then, for any non-folder row, `ImGui::IsMouseDoubleClicked(0)` calls `Choose`. The first click enters the folder, so on the next frame the list shows that folder's entries. The second click registers on whatever row is now under the mouse. ImGui reports it as a double click, so a file there is chosen without the user ever picking it. To fix this, I remember in a member `enteredByClick_` that the last row click entered a folder. A following double-click second click is then swallowed and the flag is cleared. For a file, I also require `name_ == entry`, so a double click only opens the file its first click selected. Any plain click on a file clears the flag.

The header needs the new member. I also note each row with `NoteEditorItem("Picker/" + entry)` so a test can locate rows. The test should double-click "prefabs/" and check that the picker stays open, its folder is "prefabs/", and the scene is unchanged. After waiting out the double-click time, it should double-click "Arrow.json" and check that the picker closes and the Arrow object loads.